A text setting that is too long for the settings file is simply cut when it is saved. Nothing reports which setting was affected or by how much. Before saving, we need to be able to name the first text setting, in file order, that would not fit. The message should give that setting's readable name and its byte length, so the user can fix it instead of losing data without warning.

Each text field in the settings file occupies a fixed block of kSettingsTextBlock bytes. One byte is kept for the terminator, so a string of kSettingsTextBlock bytes or more gets cut. The kFields table records only member pointers, so it has no readable name to report. I'll add a name to each text entry, such as "the input folder" or "the CSS url prefix". Then a new fieldTooLong walks kFields in order and returns a message for the first text whose size reaches the block: "<name> is N bytes; the settings file holds at most 2047". Walking the existing table keeps the file's order and the messages in one place, with no separate per-field list. Callers such as the command-line path will probably use this check, and that still needs a look.

The test should pin down the exact boundary. 2047 bytes saves whole and gives nullopt. 2048 is refused, and so is 3000. It should cover fields from different parts of the table, including loadSettingsPath and the last one, cssUrlPrefix. Finally it should set two fields too long at once, namePrefix and cssUrlPrefix, and confirm the message names namePrefix because it comes first in file order, even though cssUrlPrefix is longer.